The field in each mode table entry that holds the video BIOS mode number has a name that does not match how the driver treats it. The driver tests it with IsVbeModeNumber and passes it to VbeSetLinearMode. It should be renamed to match that VBE use, consistently across the driver, its tests and the fuzz harness, with no change in behaviour.

The VideoModeEntry field is being renamed in the header, and everything that reads or writes it has to follow: FillEntry, GraphicsSetMode, the planar entry constant, the unit-test helpers, and this fuzz harness. Here, RunOne walks every entry of the GOP mode table and skips any whose number is below 0x100, which is the planar VGA mode 0x12. For each remaining linear mode it checks that BytesPerScanLine times VerticalResolution fits within Vbe.TotalMemory times 65536, and that the frame buffer does not end above 4 GiB. Until the harness uses the new name, it will not compile.

I keep the change to the identifier alone. The below-0x100 test and both FUZZ_CHECK conditions stay exactly as they are. A single field can still hold either kind of number, and the header comment still describes both. Nothing changes at runtime, so the existing tests and fuzz checks should pass unchanged. The main thing to do is search the whole project for any leftover use of the old name.